When a host puts the plugin editor up, the embedded browser page can end up hidden with a black window. JUCE's VST3 wrapper adds the window to the desktop first and only makes it visible afterwards. The editor should reliably show its page whenever the host opens it, even through these passing states.

Right now View reacts to componentPeerChanged and componentVisibilityChanged by calling updateShowing straight away. updateShowing compares isShowing() with helperShowing and tells the helper the new state. A host that briefly hides the view and then shows it again makes us send a hide and then a show back to back. The embedded plug then stays unmapped in the host, so the page is hidden and the window is black. I want to ride over the passing hidden state without delaying the real show. Debouncing both directions would also delay a show, and that isn't needed.

So a hide waits and a show doesn't. I'll make View inherit privately from juce::AsyncUpdater and route both callbacks through a new showingMayHaveChanged. If the view is showing, it calls updateShowing at once. Otherwise it calls triggerAsyncUpdate, and handleAsyncUpdate then runs updateShowing. updateShowing starts with cancelPendingUpdate, so a show that comes right after a hide drops the queued hide. If the state is unchanged by the time the queued update runs, the helperShowing check means nothing gets sent. The header needs the new base class and the declarations. A hosted-editor test should open the editor in a host and confirm the page renders and its read-outs can be read.